gait-sim and tarn-host both look for their data folder in only two places: a data folder beside the executable, or else the source tree's data folder compiled into the build. Once the tools are installed, neither place exists, so they fail with "the data folder ... does not exist" unless --data is passed by hand. Both tools should also find the installed share/tarn/data folder when no --data is given, and should still prefer a data folder beside the executable. The --data help text should describe this search order.

Right now gait-sim's main picks the data folder with a local ExecutableDirectory, which reads /proc/self/exe and falls back to ".". If that directory has a data subfolder, it uses it; otherwise it uses TARN_SOURCE_DATA_DIR. A local IsDirectory, a stat plus S_ISDIR, checks both the data folder and the --out folder. tarn-host has a second, near-identical copy of both helpers. An installed binary lives in a bin directory with no data beside it, and the source tree is probably gone, so both tools end up at the "does not exist" error. Adding an installed-location fallback separately in each file would only make the two copies drift further apart.

So I'm moving the executable-directory lookup, the directory test, and the default-data choice into one shared header, shared/AppPaths.h, under a TarnApp namespace. gait-sim's main then becomes kData = TarnApp::DefaultDataDirectory() when --data is empty, and uses TarnApp::IsDirectory for both the data and output checks. tarn-host also still needs the executable directory itself for its Plugins default, so I'm keeping TarnApp::ExecutableDirectory public too. The order inside DefaultDataDirectory matters: exe/data first, then share/tarn/data, then the source tree's data. The installed location probably has to be resolved relative to the executable's prefix (its parent directory plus share/tarn/data), so a relocated install still works without baking in an absolute prefix. An explicit --data still bypasses the search completely, and a missing folder still produces the same error message. The help strings in both tools change to list the three places in order.

While touching this, I'm also rewriting the SetRotation event text in the scenario runner to append its pieces separately, because g++ 12 warns wrongly on "(" + std::string. Tests should cover three cases: exe/data wins when it is present, the share/tarn/data path is chosen when exe/data is absent, and the source data is the final fallback. I also still need to look at the install rules so the data actually ends up in share/tarn/data.